The UTF-8-safe truncation that ControlIni.cpp uses to cut text to a byte limit is private to that file. Other code, such as the DBC loader's log quoting, needs the same cut without splitting a character. It should exist once in the shared codec and have its own tests.

Today CutAtCharacter in the anonymous namespace of ControlIni.cpp takes its text by value. It returns it whole if it fits in maxBytes. Otherwise it steps back from maxBytes while the byte there is a continuation byte (top bits 10) and resizes to that point. Other places probably need the same cut, since the DBC tests now expect long quoted lines to stop before a character that would straddle the limit. Copying the loop again would spread the logic around, so I'm moving it into the kit codec next to GbkLength as Utf8Prefix. It returns a string_view into the caller's text, so no copy is needed until a caller wants a std::string.

CutAtCharacter stays as a thin wrapper that takes a const reference and builds a std::string from the view, so its callers here don't change. Edge cases the tests must pin: text shorter than or exactly at the limit comes back whole. A cut right after a character keeps that character. A cut inside a character drops it. A cut inside the first character gives an empty string, and a limit of zero also gives an empty string.